The helper structs that test code uses to describe a motion configuration file (a step, a loop block's steps, a clip, and the whole config) all carry a "Spec" suffix. In a test suite, "spec" reads like a specification of expected behaviour, not like the input a test feeds in. That makes scene tests, fixtures, demo helpers and benchmarks harder to read. I want these descriptions renamed to MotionStepPlan, MotionClipPlan and MotionConfigPlan everywhere they are used. The config text they produce, and every test's behaviour, must stay exactly the same.

These structs describe a motion config file as data. A step holds frame, x, y, aux and hold. A loop block holds a count and its steps. A clip holds a pack line, the drift and loop flags, and a mix of steps and loop blocks. The config holds the preamble, the clips and the crlf choice. BuildMotionConfig turns one into text: the header, the preamble, and for each clip an empty line, the pack name with ",1" when it drifts, a "loop = 1" or "loop = 0" line, step lines, and LOOP/LOOPEND around each block. In the scene tests, SceneRig::Load takes such a description, writes it to scene.cfg and calls scene.LoadMotion. The tests that load a description build a local called spec and pass it in.

The trouble is only the name. In code full of TEST blocks and expectations, "MotionConfigSpec spec" suggests something the scene is checked against, when it is really the input the scene loads. "Plan" says what these are: a plan for a file that a helper will write. So I am renaming the three types, MotionStepSpec among them, and the variables and parameters called spec, to the plan wording.

I could add aliases so both names compile and callers move over slowly. That leaves two names for one thing across the test helpers, the fixture Installation, the demo code and the benchmark, and readers would keep meeting the old word. These are all internal test and demo helpers, so one clean rename costs little. MotionLoopBlock already reads as data and keeps its name.

The rename has to reach every user. That means the header declaring the structs and BuildMotionConfig/WriteMotionConfig, and their definitions, including the get_if on the step alternative and the loops over clips and block steps. It also means Installation::WriteScene and the free Step, Clip and Scene helpers beside it, the demo's ScriptTicks and Scene, and the benchmark's SceneTick, which builds three clips of 120 steps. In this scene test file, SceneRig::Load's overload, the local Clip helper, Once, Drifting, the Case table's clip vector and each test's local variable all change. The local Clip takes a vector of the step-or-block variant and a trailing drift flag, unlike the fixture's Clip, which takes plain steps. I leave both signatures as they are and change only the type names. Other places may still use the old names, so I will search the whole tree for the three old type names before calling it done.

Edge cases are few, because nothing should change at run time. The field names stay the same (frame, x, y, aux, hold, pack, drift, loop, items, preamble, clips, crlf), so the brace initialisers such as MotionStepPlan{1, 0, 0, 0, 4} keep the same positional meaning. The SetBackground test reuses its plan for a second Load after Release, and that reuse carries over unchanged. The allocation-failure test's FailImageAllocations(3 + 2) count depends only on frames read and converted, not on any naming.

No new test is needed. What has to hold is that the whole suite builds with no remaining reference to the old names, and that every existing scene test passes as before. That includes the finishing ticks in TheLastClipDecidesWhenTheSceneIsFinished, the red pixel at (105, 105), the Compose overlap results, and the colour checks on 16- and 24-bit displays. Since these tests load files built by BuildMotionConfig, a passing run also shows that the generated config text is unchanged. The benchmark and demo only need to compile and run as before.